The fill step fails silently when it runs after the root checks. Those checks leave the medium ejected, and the first READ CAPACITY after a medium change reports a unit attention, so FillMedium returns 1 before writing anything. Filling should work straight after the root checks. When the capacity read or a block write does fail, the tool should say which one failed and give the sense data.

Right now FillMedium reads the file, sets up the DriveRegistry, and then issues READ CAPACITY(10) once. Any result other than Completed returns 1 with no output, and the WRITE(10) loop does the same. The root checks end with the medium ejected, so that first capacity read fails. Even with the medium loaded back in, the drive reports the medium change one time as a unit attention, so a single attempt can still fail. I want to send START STOP UNIT with load/eject set first, and I'll ignore its result because the medium may already be in. Then I'll retry READ CAPACITY exactly once using the same small lambda. One retry is enough to consume the single unit attention. A loop would hide real failures and take more time.

For diagnosis, I'll print a message on a failed capacity read and on a failed write. The write message includes the LBA, and both messages include sense text from SenseText(registry). I still need to check that SenseText exists and that it returns the sense data from the most recent command. A test should pin down three things. After the root checks, fill succeeds and data is written. A single unit attention on READ CAPACITY is tolerated. Two consecutive failures still return 1 and print the sense text.